The scripted prompts used by the window tests queue optional paths, so a test cancels a file dialog with std::nullopt. That is awkward to write and unlike a real dialog, which hands back an empty path on cancel. An empty path should mean cancel.

Right now ScriptedPrompts keeps openPaths and savePaths as deques of std::optional<QString>, and OpenFile/SaveFile return the front entry or an empty optional when the queue runs out. Tests that want the user to cancel push std::nullopt, as the document tests do for the unnamed-document save and for saving a damaged file. I want the queues to hold plain QString. An empty string then means cancel, the same as an empty queue. A small helper turns the taken path into the optional the UserPrompts interface still returns, so the interface stays as it is and only the test double changes.

In this test file only the cancelling entries need rewriting, from std::nullopt to QString(). Any other test file that queues nullopt probably needs the same edit. A real path named as an empty string can never occur, so nothing is lost. The tests should still show that a cancelled save stops: the element count stays the same, the damaged file's bytes are untouched, and exactly one Save was asked.